The shared table of operations that the image tests run does not yet cover BoxBlur, PascalBlur, or a Transform that turns and scales its front with texture or Lanczos filtering. A turned and scaled front can also differ from one call to the next. Its edges are filtered linearly, and when the cache hands out a larger texture, those edges pick up whatever that texture held before. I want these operations in the table, with blur references where one is possible, and the scenarios that compare calls with one another should pass for them. The "Test" row's result depends on the state current at the call, and the table should say so explicitly rather than leave it implied by a missing reference.

Today each row in Operations() carries flags from the Flag enum, which ends at kSkips = 64. The "Test" row has no flags and no reference. Only a trailing comment explains that its result depends on whatever state is current, and RunAndCompare repeats that note next to `referred = op.pixel || op.picture`. For a row without a reference, RunAndCompare compares the pixels after the call with themselves. Such a row still runs, but it is never checked against anything. The fact that a result depends on state is therefore unstated, and a scenario that compares two calls cannot tell the "Test" row apart from a row that simply has no reference. I am adding a kStateful = 128 flag, documenting it beside the others and setting it on "Test", so the property is stated rather than inferred. The consumers that compare calls probably need to check this flag, and I still have to look at where they decide what to skip.

The blurs are simple to add because they are separable and BlurReference takes a horizontal and a vertical kernel. BoxBlur with 3.0 and 5.0 maps to a three-tap kernel of 1/3 and a five-tap kernel of 0.2. PascalBlur with 5.0 and 3.0 maps to the binomial 1,4,6,4,1 over 16 and 0.25, 0.5, 0.25. Both rows get two steps of tolerance, the same as the existing "Blur" row.

The turned and scaled transforms are the real problem. PrepareFront convolves or loads the front into a RenderedTexture that can come from the cache larger than w by h. The placed front is then drawn with linear filtering, which reads half a texel beyond the right and top edges. Beyond those edges is stale content from the texture's last use, so two identical calls can give different edge pixels. RenderedTexture already has ExtendEdges, which repeats the last column and row once, but it is protected. I will make it public, extend its comment to cover drawing as well as loading, and call it in PrepareFront on both paths: after the early-return convolution path and at the end of the normal path. The alternative of clearing the texture costs a full pass, and it would still blend in a wrong colour at the edge instead of clamping. Extending the edges is cheaper and matches exact-size sampling.

I am not giving these two rows a pixel reference. The coverage of edges that are turned by 15 or -10 degrees and sampled between texels is a matter of rounding. transform_test.cpp already checks the inside against the inverse mapping. The rows therefore have zero steps and no reference, and they exist for the scenarios that run one call against another, where the results should now match exactly. The magnified row moves its centre by 0.3 so that samples land between texels, and it uses Screen to exercise a mode other than Over. Both rows are kOptional, because a transform may have no back. Both also guard the centre with IsValid(d), because the destination may be invalid in some scenarios and then the centre falls back to zero.

What the tests must pin down is that repeated and cross-thread calls to TransformShrunk and TransformMagnified agree pixel for pixel even when the cache hands back a larger texture with leftover content. The blurs must also match their separable references within two steps. The "Test" row should be excluded from cross-call comparisons by its flag, not by the absence of a reference.

I will also remove the two comments that explain "Test" by its missing reference, since the flag now says this.